A video trace's codec is picked only when its first video chunk arrives, from whatever the configuration says at that moment, and the choice is never stored with the trace's database row. If the codec setting changes while a recording is running, a trace can end up encoded differently from the configuration that was in force when it started. Nothing in the traces table says which codec produced its files. The codec should be fixed once, when a video trace is created, and recorded on its row, so its files can always be matched to the encode mode that made them.

Today `send_trace_created` queues a `NewTrace` holding only the recording index, data type and data type name. `write_trace_event_batch` binds those fields into `kInsertSql`, which uses ?6 for both `created_at` and `last_updated`. The codec appears only later, in the trace actor's `handle_video_chunk`, which reads the configuration cell when the writer is still unopened. That leaves a gap between row creation and the first chunk during which a configuration refresh changes the outcome, and the row never learns the answer.

I want the dispatcher to resolve the codec in `trace_actor_for` when it creates a video trace. It passes the codec's name through `send_trace_created` as a new optional `video_codec`, and passes the parsed value to the actor. In this file the new argument goes into `NewTrace` and the insert writes a `video_codec` column. I bind it as ?7 rather than renumbering, because ?6 is used twice for the timestamps and shifting every placeholder risks a mismatch. Non-video traces pass an empty optional, which should bind as NULL. That depends on `bind` treating an empty optional as NULL, as it already must for `data_type_name`. The `traces` table needs the `video_codec` column, which probably means a migration that I still need to check. The actor keeps a fallback to the live configuration when it has no codec.

While I am in this file I am also dropping the `-Wmismatched-new-delete` pragma, as in the dispatcher and trace actor files. I need to confirm the build stays clean without it.

A test should create a video trace, change the configured codec before the first chunk, and check that the row's `video_codec` and the encoder both use the original codec. It should also check that a non-video trace gets NULL, and that the ON CONFLICT DO NOTHING path leaves an existing row alone.